When a program writing a print job is killed halfway, its job stays behind on the port. It shows up in job listings as an error, and its spooled data, progress file and record stay in the port folder for good. Nothing ever clears these jobs, and a caller cannot delete them either, because no SetJobW call exists. The next job started on a port should clean up jobs whose writer is gone, the way a spooler does when it starts, and leave jobs of live writers alone. Callers should also be able to delete an ended job with SetJobW and JOB_CONTROL_DELETE.

Today open_job creates the spool and progress files first and only then writes the job record naming the writing process. If the writer dies between those two steps, files are left that no record names, and nothing ever removes a dead job. I plan to have StartDocPrinterW call a sweep, end_dead_jobs, on the port folder before it takes a new job id. That means open_job has to change order. It should write the record with the pid first, then create the spool file and lock it at once, then create the progress file. Once that order holds, any job on disk can be judged live or dead from its record and the lock. If creating either file fails, the record must be removed along with the files. The same change should be noted in the header comment on StartDocPrinterW.

For SetJobW I accept only level 0 with a null record and JOB_CONTROL_DELETE, and I declare that constant in the header. Any other level gives ERROR_INVALID_LEVEL, a non-null record gives ERROR_INVALID_PARAMETER, and any other command gives ERROR_NOT_SUPPORTED. If the id is this handle's own open job, I route the call through AbortPrinter so the in-process job table stays consistent. Otherwise I read the record from the port folder. Id 0, a missing record, or a job still marked spooling gives ERROR_INVALID_PARAMETER, because another handle or process still owns it. An ended job loses its data file, job file and record.

A test should run two child writers, kill one, and then start a document. It should check that the dead job no longer answers GetJobW and that no file carrying its id remains. The live job should still report JOB_STATUS_SPOOLING and keep exactly three files: record, spooled data and progress. How the lock is actually probed inside end_dead_jobs still needs a look.